User passwords are still kept as a scrambled, upper-cased value in the `senha` column. Creating, editing and checking users and changing passwords all work on that value. Passwords should now be stored only as a one-way hash that keeps the typed case, with a length limit of 64 characters that the user is told about. When the installation gives each user their own database server account, the server should hold the password and the user row none. Saving, renaming, deleting and password changes must keep those accounts in step with the rows.

Today `createFullAccessUser` writes `scramblePassword(password.toUpper())` into `senha`. `saveUser` expects callers to pass an already scrambled `input.senha` and refuses an empty one even on update. `currentPasswordMatches` and `changePassword` both compare scrambled strings, and the new password goes back into `senha`. The case is lost on creation. The editor has to carry the stored value back in just to leave the password alone. Nothing in this file knows about per-user server accounts.

The login side is moving to `matchUserPassword`, which prefers `senha_hash` and falls back to the legacy value, and to `storePasswordHash`, which writes the hash and blanks `senha`. This file should follow the same model. The input carries the plain `password`. New rows get `senha = ''` plus a hash. `hashPassword` can return empty when it runs out of memory, so every caller has to turn that into an error instead of storing an empty hash. In `saveUser` the password is required only when there is no key. On an update, an empty password means the password columns stay out of the update, so the stored one survives. Anything longer than `kMaxPasswordLength` is refused under a new `UserRefusal::PasswordTooLong`, and `userRefusalText` needs a case for it. `changePassword` gains a `TooLong` outcome. Its confirmation check becomes a plain string comparison, because there is no scrambling left to compare through.

When `managesUserAccounts` says the server owns the passwords, the row gets an empty `senha` and a null `senha_hash`, and the real work happens in `syncUserAccount`. I run that after `tx.commit()`, not inside the transaction. Account statements on the server probably commit implicitly, which would break the rollback of the row and its audit entry. The cost is a state where the row is saved but the account is not. I report that with a message saying exactly that, plus the underlying error text as detail. A rename needs the old name, so I read `nome` by `codigo` before the update and pass it along.

For `deleteUser` I could drop the server account. The audit rows record the acting user's name, though, so I lock the account with `lockUserAccount` after the commit instead. The name then keeps matching its history without being usable. The managed check runs before the commit so a lookup failure still aborts cleanly.

Verifying the current password depends on how the session signed in. If `signedInWithOwnAccount` holds, the row has nothing to compare against, so `accountPasswordMatches` asks the server. Otherwise `matchUserPassword` decides, and legacy rows still work. `changePassword` reuses `currentPasswordMatches` instead of duplicating the logic. It then calls `changeOwnAccountPassword` or `storePasswordHash` depending on the same check. The order of outcomes stays as it is: wrong current, then different, then empty new, and now too long last.

Tests should pin several things. A new user's `senha` is empty. "ABC" opens the row and "abc" does not. An update without a password leaves the old one working. A 65-character password is refused on the `senha` field with "A senha tem no máximo 64 caracteres". A password change keeps mixed case, so "Xyz" opens the row afterwards. The test helper has to build `UserInput` with `password` instead of a scrambled `senha`. The managed-account paths need a server that supports accounts, which is probably better covered separately.